Reading a result page cannot be stopped once it starts. A large page keeps it running long after the user presses Ctrl+C, closes the terminal or gives up in the window. The scrape should notice a stop request, end promptly without writing a summary or showing a message box, and tell the caller it stopped.

Today parseViolationPage returns nothing and has no way to learn it should stop. It counts every cell marker in one pass, then reads each record's seven cells, and only then fills 状态标签 and maybe shows the box. The command line already sets an interrupted flag from signals, and the window keeps per-query state. Neither can cut the scrape short. Each cell also searches afresh for its end text, so a page of cells without ends probably costs time quadratic in its size. I will cache found and failed end searches per end text so that kind of page stays linear.

I'll add an optional const std::atomic<bool>* defaulting to nullptr, so existing callers compile unchanged, and return bool: false when stopped, true otherwise. The counting pass checks the flag only every 4096 cells to keep the relaxed load cheap. The reading pass checks it before each record. Callers should pass their flag: the window passes &q.stop, and the command line its interrupted atomic. Tests should pin down that a preset stop returns false with no summary and no box, and that a null stop behaves exactly as before.